The "show tips at startup" marker file show.flg lives in the converter's working folder, so whether tips appear depends on where the program is started from, and the folder may not be writable. The marker should live in the user's config folder instead, and the tips window should keep working wherever the program starts.

Today the ShowTips entry point builds the marker path from QDir::current(), so the marker only counts when the converter runs in its own working folder. Starting it elsewhere, or from a read-only install, loses or breaks the setting. I want one place that decides the path. That is a small function next to FlagExists and SetFlag that returns the marker under QStandardPaths' GenericConfigLocation, in a ferrowick-discforge subfolder. If no config location is reported, it falls back to the current folder so there is always some usable path. The skin and icon still come from the working folder, so only the marker moves.

Because the config subfolder may not exist yet, SetFlag has to create the parent folder before it opens the file. Otherwise ticking the box silently fails on a fresh account. The mkpath result can be ignored, because the open that follows is what decides success. That changes a test, though. A path under a missing folder now succeeds, so the "cannot be made" case needs a folder that cannot exist, for example one where a plain file sits in its place. Tests that run the program should probably point XDG_CONFIG_HOME at their own folder so they don't touch the real config.